The sandbox now gives each tool server a root of its own, refuses most socket families and netlink protocols, and detaches the child from the terminal. The test probe cannot yet check any of that from inside. It can read, write and list files, connect to Unix sockets and report its cwd and pids. It cannot tell whether a path exists without following links, what a link points to, which mounts it sees, or whether a socket of a given family, a netlink protocol or a vsock port is open to it. The probe should answer these questions so the confinement tests can pin the new behaviour.

The probe reads operations with an argument and answers each one through `say`, which prints the operation, the argument, whether it succeeded, and the errno. Today `read` opens a file, `write` writes one byte, `list` lists a folder, and `unix` connects to a socket. `cwd` and `pids` print facts about the process. None of these reaches the sandbox's new confinement. The child now builds its root from planned steps that include folders, links, binds, tmpfs, its own proc and a private devpts. A seccomp filter answers EAFNOSUPPORT for any socket family outside AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK, and EPERM for netlink sockets whose protocol is not NETLINK_ROUTE. The tests have no way to observe any of this.

For the filesystem I want `stat` done with `lstat`, so it reports the entry itself. A link step in the new root should show up as present even if its target is missing, and following it would blur that. `readlink` goes beside it so a test can tell that a planned link exists and is a link. I also want a mount listing taken from /proc/self/mountinfo. The fifth field is the mount point; `%*s` skips the first four, and `%4095s` stays inside the 4096-byte buffer. The listing prints one `mount` line per entry and then a closing `mounts end`, so the test knows where the listing stops within the probe's output. Mount points with escaped characters such as spaces come through in their escaped form. That is probably fine for the paths the tests plan, but it is worth remembering.

For sockets the test passes the family as a number through `atoi`. That keeps the probe free of a name table and lets a test ask for any value the filter covers. Families support different socket types, so the probe tries SOCK_STREAM first. It falls back to SOCK_DGRAM on ESOCKTNOSUPPORT, and to SOCK_RAW on ESOCKTNOSUPPORT or EPROTONOSUPPORT. That way a family the kernel does allow is not reported as refused just because of its type. The filter refuses by family whatever the type, so EAFNOSUPPORT from the first call stays the errno that `say` reports. Netlink gets its own operation taking the protocol number, because the filter decides on the third argument there and the errno differs (EPERM).

vsock needs more than a `socket` call. Its port space is shared with the host, not separated by the network namespace, so the probe also binds a port with VMADDR_CID_ANY. That reports refusal when the family is blocked, and it also reports a real bind outcome on a host where the family were allowed. If the socket fails, the bind is skipped and the socket's errno is reported.

The new operations join the dispatch in `main` next to the existing ones. `mounts` takes no argument, so it is handled with `cwd` and `pids` before the argument-taking branches. The headers needed are linux/netlink.h, linux/vm_sockets.h and sys/stat.h.

The tests should pin several results. AF_UNIX and NETLINK_ROUTE open, while AF_VSOCK and another refused family answer "Address family not supported by protocol". A non-route netlink protocol answers with EPERM. Planned paths and links exist under `stat` and `readlink`, and host paths outside the plan are absent. The mount list holds the built root's entries and not the host's. The existing dpkg expectation probably changes from a Landlock denial to "No such file or directory", since that path is no longer in the child's root.